The setup tool's 3Dfx page and Direct3D page each carry their own copy of the same behaviour: translated captions and the Russian font, the input and sound device lists, shadows, lens flare, particles, force-feedback gain, the control-panel and refresh buttons, input-device switching, and the abort on a failed enumeration. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place. Both pages should look and behave exactly as they do now, and only their display-specific parts should stay separate.

Today C3DfxPage derives straight from CPropertyPage and does all of its own work. OnInitDialog swaps in a Russian font when needed and captions eight labels and buttons 1021 and 1022 from CAPTIONS_3DFX. It fills the shadows combo (1029) and the force-feedback combo (1023) from caption entries, checks Glide, and then enumerates input and sound devices, each with its own error box followed by Abort(). FillDeviceLists fills the input (1002) and sound (1001) combos with "not available" fallbacks. It restores the selections and the checkboxes, then picks keyboard or joystick, and the joystick path can fail with the "Directinput device creation error!" message. OnCommand handles all of this through local take and tick lambdas, OnSelchangeInputDevice, OnRefreshDeviceList and the control-panel button. CD3DPage has nearly the same code, including its own copy of CheckBindingValues.

The caption layout is the piece that makes sharing work. On the 3Dfx page there are 8 labels, the buttons use entries 8 and 9, shadows use 10–13, and force feedback uses 14–16. On the D3D page there are 10 labels, and the entries are 10–11, 12–15 and 16–18. The offsets from the label count are the same on both pages. So a single SetCaptions(table, labels, count) on a common base can derive every entry index from the count. I'll put that base in CDisplayPage, which derives from CPropertyPage and lives in setup/page_display.h. It also owns the destructor that calls ReleaseSetupInput, Abort, and EnumerateInputAndSound, which shows the error and aborts and returns false. FillSharedLists covers the input and sound combos and the shared selections and checks. TakeInputKind handles the keyboard/joystick choice, and TakeSelection replaces the take lambda. OnSharedCommand handles ids 1001, 1002, 1023, 1029, 1030, 1034, 1021 and 1022 and reports whether it consumed the command.

I could share this through free helper functions instead, but the refresh button has to call back into each page's own FillDeviceLists. For that reason FillDeviceLists becomes virtual, and both pages mark it override. A base class also lets the destructor and the picture-independent state live once. Each page keeps its own picture_ and what is specific to it: Glide checks, the Glide version combo and the resolution list for 3Dfx, and drivers, modes and shading for D3D.

In C3DfxPage, OnCommand first offers the command to OnSharedCommand. If that returns true, or the code isn't CBN_SELCHANGE, it returns. It keeps only 1013, 1024 and the 1025 resolution case. The {640,480}/{800,600}/{1024,768} table is currently declared as a function-local static twice, and it becomes one namespace constant used by both FillDeviceLists and OnCommand. The return values after a failed enumeration have to stay as they are: TRUE on the 3Dfx page and FALSE on D3D. The helper therefore returns a bool and each caller chooses its own result. FillDeviceLists currently sets the Glide selection twice, and one call is enough. The D3D FillDeviceLists has to stop resetting 1002 and 1001 itself, because the shared routine now owns those lists.

There are some edge cases to watch. A stored DIDevice or SoundDevice that is out of range must still fall back to 0. With no devices, the "not available" placeholder must still appear. A joystick without force feedback must leave combo 1023 disabled. Switching device must still set KeyBindingsMissing or JoyBindingsMissing when any of the six value names is absent, and it must set InputDeviceChanged. If device creation fails inside shared code during FillDeviceLists, it must still post the quit message. The Sheet()->Ended() check afterwards stays with the page.

Tests should pin down several things on both pages. Every label, button and combo entry should get the same caption index as before, and the Russian font should be applied once. A failed input or sound enumeration should show its specific message and then the abort message. Refresh should rebuild the page's own lists through the override. Choosing a joystick versus the keyboard should toggle combo 1023 and set the right missing-bindings flag. On the 3Dfx page, a resolution change should still write GameWidth, GameHeight and ViewWidth = GameWidth − 1.